A report run can write only a text table, CSV or JSON Lines, so there is no way to get printed pages with the report's page breaks and its barcodes drawn. Add an html choice to `--format` that produces one self-contained document, with a page size that can be set per report.

Today OutputFormat has three members: Table, Csv and Json. MakeReportOutput switches on it, and the run command maps the `--format` string onto it, with anything unknown falling back to Table. The file header says "the three output forms", so that wording goes stale once a fourth form exists. I am adding an Html member to the enum, documented as one self-contained HTML5 document with one printed page per report page. The writer itself belongs in its own html_output module, which MakeReportOutput reaches through MakeHtmlOutput. The existing writers are line-oriented and could never express @page or drawn barcodes, so bolting HTML onto them makes no sense.

The HTML writer also needs BufferedOut, so that class moves out of this file's anonymous scope into a shared header. CLI::IsMember and the format-string mapping both have to gain "html". Definition gets a page_size field, either A4 or Letter with A4 as the default, and its title now serves as the document heading. Tests should check that `--format html` selects the new writer, that each report page comes out as a separate printed page, and that "pageSize" is parsed, with an unknown value rejected.